The square inspector speaks only English. The rest of the interface is being made translatable, and this panel still builds its text from hard-coded English fragments. That covers the occupant description, the heading with its compass direction, the egg, mating and meal timers, what a creature sees ahead, the place of the square, and the account of the last turn. A user running the program in another language gets a half-translated window. Every sentence the inspector shows should be translatable as a whole, so that translators can word it naturally for their own language.

Right now the report is put together from std::string pieces. speciesOf returns "brown" or "green", and that word is joined with " egg" or " lizard". The visits helper glues a label, the counts and "of … visits" together. placeText writes "row N, column M", and reportSquare copies it and turns the first letter into a capital by setting place[0] = 'R'. The sight line joins "Ahead: " and the other direction labels around short names. None of this can be translated. A translator would only get fragments like " lizard" or ": ". Word order, agreement between adjective and noun, and capitals would all be stuck in English order. The capital trick in particular assumes the text starts with an ASCII "r".

This file has no QObject, so I'll give it tr() through a small struct with Q_DECLARE_TR_FUNCTIONS(SquareReport). The context name then matches the report type. It also follows the other files, which use Q_DECLARE_TR_FUNCTIONS(View) and the contexts "View" and "RunPanel". The compass table has to stay a constexpr array of const char*, so it keeps its form but each entry is wrapped in QT_TRANSLATE_NOOP("SquareReport", …). That lets lupdate pick the words up. When the heading is built I pass the raw entry through Words::tr and place it into "Heading: %1".

My rule is that each string is one full phrase. I won't take the species word out of the sentence. "brown egg", "green egg", "A brown lizard, mating" and so on each become a literal of their own, chosen with isBrown. That gives more strings, but a language that changes the adjective by gender or puts it after the noun can then render each one properly. For the same reason I drop the visits helper. Each timer becomes one string with %1 and %2, for example "Egg: %1 of %2 visits; it hatches on the last". The lowercase place inside turn titles and the capitalised "Row %1, column %2" become two separate strings, and the capital trick goes. The sight line uses a single "Ahead: %1; front-right: %2; front-left: %3", filled with the three-argument QString::arg. That form fills every marker in one pass, so a short name that itself contains something like "%2" would not be filled in again.

There are some edge cases. An unknown kind still reports its number through "%1". An out-of-range direction still falls back to the last compass entry. The no-break spaces and locale grouping in the status line belong to the run panel, not here. The helpers now return QString. SquareReport's fields still look like std::string, so I convert with toStdString() where they are assigned. That is UTF-8, so the arrows and translated text should survive, but that needs checking where the fields are shown.

Other work goes with this. A translation catalogue has to list the new "SquareReport" context. The language loading the view now includes has to install a translator before the inspector is built. The CMake or .pro translation setup probably needs this source file added to lupdate's inputs. Since tr() goes through QCoreApplication::translate, which works and returns the source text even with no application object, only a test that installs a translator must create an application object first.

A test should run with no translator installed and check that the English output is unchanged. That means "Row 3, column 4" with a capital, "A green lizard, mating", "Egg: 2 of 5 visits; it hatches on the last", the heading showing "→ east" for direction 1, and the sight line in the same order as before. A second test should install a small translator for the "SquareReport" context and check that both a compass word and an argument-bearing string come out translated.